Designs that carry real parts' parasitics (inductor DCR and self-resonance, capacitor ESR and ESL, the Zobel resistor's series inductance) are only checked against ngspice netlists today. Nothing checks the program's own analysis of such designs: Fig. 2, Fig. 3 with the Zobel, the output impedance and the damping factor. A mistake in how a part's parasitic enters the kernels could go unnoticed. I want the parts tests to compare these results, for the same set of designs, against a network solved independently in plain complex arithmetic, from 100 Hz to 1 MHz, to within 1e-9.

The netlist tests hold a table of eight designs with parasitics: half and full bridge, self-resonances at 400 kHz and 250 kHz, a design with no series Zobel capacitor, large ESR and ESL, and two with every parasitic at zero. They also hold `partsDesign`, which turns a row of that table into a `DesignRecord` with parts attached. Both sit in that file's anonymous namespace, so the parts tests cannot reach them. A new parts test that copied the table would drift away from the netlist one. I'd rather both tests read one table, so I move it into the shared helper header next to the existing reference network. Because the header is included by several test files, the array and the functions become `inline` there, and the copy in the netlist test goes away.

The reference also needs the parasitics, so I add `partsFigureAt`. It builds every element as its part makes it. Each capacitor's admittance is 1/(ESR + jωESL + 1/(jωC)), and a value of 0 µF means no branch at all. The filter capacitor gets 1× the ESR and ESL, the series Zobel capacitor 3× and the parallel one 9×, which is what 1+2k² gives for k = 0, 1, 2 in `partsDesign`. The order in which that function hands the parts over, {l, c[0], rz, c[2], c[1]}, probably matches the inductor, filter capacitor, Zobel resistor, parallel and series Zobel slots, and I want to confirm that before relying on it. The inductor is its DCR plus jωL. When the SRF is non-zero, a capacitance of 1/((2π·SRF)²L) goes in parallel with it. The Zobel resistor is 6 Ω times 1.0000001 plus jω times its series L. The reason for that odd factor is unclear to me; I keep it so the reference matches the kernel's resistor value, and I will check where the kernel takes that value from.

For the full bridge I scale by k = 2. The filter inductor's impedance doubles and the Zobel admittance across the output halves. The output impedance is then 1/(1/(k·zl) + across), and it ignores the Zobel flag. The figures are 20·log10|1/(1 + k·zl·y)|, where y is the 8 Ω speaker with its inductance plus either the filter capacitor alone or the filter capacitor together with the Zobel.

The edge cases come from the table. "half, no Zobel" has a zero series capacitor but a non-zero parallel one. In that case the whole Zobel branch must vanish rather than leave a resistor hanging, so I make `yz` zero whenever `czs` is zero. The rows with every parasitic at zero hit SRF 0, which has to skip the resonance term instead of dividing by zero. Zero ESR and ESL leave the capacitor as an ideal capacitor. A speaker inductance of 0 mH also has to work.

The test itself lives in the parts tests, which now need the analysis header. It runs `analyseDesign` with all parts plus the output impedance, on a 30-point setting. It checks that point 0 of both gain curves stays at (0 Hz, 0 dB). At a spread of grid indices from 1 to 10000 it requires both gains within 1e-9 dB and the output impedance within 1e-9 relative. Finally it pins the damping factor at `gridOmega(10)`, the 1 kHz point, as |8 + jωL_speaker| over the reference |Zout|.

ngspice agreement stays covered by the netlist tests, which keep using the same table. This new test adds the independent algebraic check, so a discrepancy can be traced either to the netlists or to the kernels.